The message-box builder is hard to read. One spacer call sprawls across two lines, and nothing explains why the text is wrapped at a quarter of the screen or 400 pixels. It should read cleanly and carry a short explanation, and the box should behave exactly as it does now.

Today msgboxwindow picks the screen, or the primary screen as a fallback, with 800 as the width when neither exists. It passes the text through breaklongwords at std::min(screenwidth / 4, 400). Then, if the layout is a QGridLayout, it appends a fixed-width QSpacerItem of captionwidth(box) as a new row spanning every column, so the title bar stays whole. That spacer is built inline inside the addItem call, and its arguments spill onto a second line, which makes the row and column span hard to pick out. The wrap width has no comment saying what it means.

I'll give the spacer a local name, room, and pass it to addItem on its own line. The grid still takes ownership, so nothing leaks and the sizing stays the same. I'll also add a one-line comment that a quarter of the screen, capped at 400 pixels, is the width every line of text fits in. Merely re-wrapping the inline call would still bury the span arguments, so naming the item reads better. The same long-line reflow is being done in other files too, such as the captionwidth overload and the grid-fit test. Since behaviour is unchanged, the existing tests should pass as they are, and no new one is needed.